Under the fixed clock, a worker thread and the main thread do not stay in step. The main thread moves the clock on at once, while other threads check their time-outs in short real slices. Whether a timed wait sees a worker's signal therefore depends on scheduling. Threads started under the fixed clock should run in step with its moves, so that waits, signals and joins give the same result on every run.

Today, under the fixed clock, WaitFor on a thread other than the main one checks its deadline in short real slices, and the main thread moves the clock on at once. Infinite waits fall through to a plain cv.wait. Event::Set just sets m_set and notifies, and Semaphore::Release just adds to m_count and notifies. So a main-thread wait can jump past its deadline before a worker has had the chance to signal, and a signalled worker may or may not run before the next move. I want the main thread's waits to first let the other threads do what they have to, releasing the lock while it does, and then move the clock a millisecond at a time. Jumping the whole time-out loses the ordering.

Each Event and Semaphore gets its own list of parked lockstep::Waiter pointers, forward-declared here so the header stays light. A signal goes straight to a parked thread. An auto-reset event releases one and stays clear, and a manual-reset event releases them all. A release hands units to parked threads first and adds only the rest to the count. Parking is skipped when the event is already set, when the semaphore count is nonzero, or when the time-out is 0. Thread gains a shared atomic ended flag, so a join on the main thread can move the clock on while it waits. It is probably shared because a self-joined thread outlives its object. Tests should check that a worker's signal after a fixed-clock delay gives the same timed-wait result every run, and that an auto-reset hand-off leaves the event clear.